The UI tool classes still have short, cryptic names such as sConnect, sFileRipper and xFiles, and their headers sit directly under tools/, economy/ and servers/. Nothing about the layout separates the widget code from the rest of the game. A reader can't tell from a header path what a window does or whether it belongs to the UI. The headers are being regrouped under a ui/ directory with descriptive names, so the file-ripper and browser UI test needs to follow: it should include the new header paths and refer to the classes by their new names. Its behaviour and assertions must stay exactly as they are.

This test drives the connection window, the file browser and the file ripper together. It logs into 10.1.1.1 and opens the browser through Files_Click. It then picks a file, copies it into the ripper, disconnects, and checks that the ripper keeps what it stored. Today it includes tools/ToolControls.h, tools/sConnect.h, tools/sFileRipper.h and tools/xFiles.h, and it names sConnect, sFileRipper and xFiles throughout. That covers the helper signatures, the local variables, the QPointer guards and the template arguments to OpenWindowsOf and session.OpenToolWindow.

The need comes from the wider reorganisation. The UI headers move under ui/ with readable names. sConnect becomes ConnectionWindow, sFileRipper becomes FileRipper and xFiles becomes FileBrowser, and ToolControls keeps its name but moves to ui/tools. Once those headers move, this file stops compiling, so it has to follow the new names. The sibling tests are being updated the same way: the dark-market test, the connection and cracker test, and the auto-proxy test all switch to ui/... includes and the new type names.

I am choosing a plain rename over keeping the old names alive with typedefs or forwarding headers. Aliases would let the old cryptic names linger in the tests, which is the very thing the reorganisation wants to end. They would also split the code between two vocabularies. The tests are small and self-contained, so a direct rename is cheap and leaves nothing stale behind.

The member names stay exactly as they are. These include txtTarget, Connect_Now, Files_Click, Head, ff, f1, f2, Shape1, i7, Label1, Label3, SelFile, FileSold, Timer2_Timer, SnapToBottomRight, ShowsStoredNotice and Disconnect. Only the class names and header paths change. I still need to confirm that the renamed classes expose those members unchanged, because the test reaches straight into widget fields. Whatever uitest::OpenWindowsOf and OpenToolWindow match on should also work with the renamed types, since both are templated on the class. That needs a look if it depends on a registry keyed by class name.

The anonymous-namespace helpers LoggedIn, OpenFiles and RipperShows keep their names and logic and only take or return the new types. The Shows enum is unchanged. The test slots keep their names and bodies too, including the data-driven one that reads a path value through QFETCH, so the test's coverage stays the same. The game-facing names that still appear stay as they are: the "File Ripper" tool entry string and game.state.agent.gfile and gxfile. The comment about disconnecting stays as it is.

As for what the tests must keep pinning down, all of it is existing behaviour, and this change should not move any of it. The browser heading reads "Files (10.1.1.1)" and the file count reads "2 Files". Disconnecting closes the browser, leaves no FileBrowser open and empties gfile, while the ripper still shows "plans.txt" as stored. A sale hides the entry and its shape at once. Choosing "File Ripper" a second time returns the same window. Passing the suite unchanged, apart from the names, is the check that the rename is purely mechanical.